The import-definition editor offers no choices for the price-list items' rounding (the `Zaok` codes: no rounding, to whole crowns, to tenths of a crown). It also gives no clear way to tell which definition kinds map fields and which keep their raw text. Editing UI needs both to edit Money definitions properly.

The header already names the price-list enums for the definition keys: `MarginKind`, `PriceBasis` and `RecomputeChoice`. It also has `ImportDefinition` with its `rawText`, `newDefinition` and the text serialisation. Nothing says how many rounding codes an item's `Zaok` can take. So a combo box or a validator would have to hard-code 3 itself. I am adding a single constant, `kRoundingChoices`, next to those enums, with a comment naming the three labels. I chose a count rather than a fourth enum because the codes are plain indexes the UI lists in order. The editor also needs to know whether a kind gets field mapping (price list, address book) or is edited only as text. I am declaring `hasMappedFields(DefinitionKind)` rather than having each caller compare kinds.

The implementation goes in the source file and has to return true only for those two kinds. The editor and the wizard should use it where they now decide this themselves, which still needs a look. Other files are gaining sheet, group and price-group pickers for the wizard. A test should check `hasMappedFields` for every kind and make sure rounding values stay within 0 up to `kRoundingChoices` minus one.